Each tool still works with a raw `void**` user-data word and reaches the host through the global `gCBP`. Every tool writes its own cast helper for its state, and the "what object is under the pointer" lookup is copied as a four-line `KT_TrackTool` call in several places. This sample tool shows all of these patterns. It should move to the shared typed tool frame and the shared pointer lookup that the other tools are adopting. Its behaviour must stay the same: the same modes, help, cursor ids, undo handling and alert.

Today this tool derives from `frame::ToolDefaults`. Every hook takes `void** ud`. A local `State(ud)` casts the word to `ToolState*`, and every host call goes through the global `gCBP`. `Initialize` allocates a `ToolState`, sets `clicks` to 0 and `mode` to 1, and stores the pointer into `*ud`. `Free` deletes it and nulls the word. `DoPick` calls `KT_TrackTool` itself with throwaway `part` and `extra` locals. It returns 17001 when something is under the pointer and 0 otherwise. `DoInterface` bumps `clicks` and sets `kUndoSwap`. In mode 1 it creates a locus. Otherwise it runs the interactive draw with the `DrawFeedback` counter, reads the end coordinates and creates a line. A null result posts a stop alert and returns 1. Otherwise it adds the after-swap object.

The other tools are moving to `frame::Tool<T>`. Each hook receives a `const Call&` that carries `cbp`, a typed `State()` and `Keep()` for storing the word. Pickstyle, Wallstamp and Reacher all drop their hand-rolled casts and `gCBP` uses this way. Reacher drops its private `ObjectUnderPointer` copy and Pickstyle its inline `KT_TrackTool` call in favour of `pointer::ObjectUnderPointer`, and Wallstamp moves to it from `duplicate::ObjectUnderPointer`. This tool is the same pattern in small, so I make it `frame::Tool<ToolState>` and delete the local `State` helper. `DoPick` becomes a single call to `pointer::ObjectUnderPointer(c.cbp)`, which needs the `kit/pointer/Pointer.h` include. I could keep the inline `KT_TrackTool` call, but then this copy of the lookup would go on living here after the other tools have dropped theirs.

In `DoInterface` I take `c.cbp` into a local `CallBackBlock* const cbp` once, because the function makes many host calls and that reads more cleanly than repeating `c.cbp`. The shorter hooks just use `c.cbp` directly. The ordering stays as it is: the null-state early return, the increment of `clicks` before anything else, the undo method set before creation, and the alert path returning 1 without registering an object.

For edge cases, `Initialize` still guards against a null allocation. If `new` yields null, `Keep` stores null and every hook bails out on `!c.State()`, as they do now. `Free` deletes then `Keep(nullptr)`, which leaves a null state rather than a stale pointer. `DoModeEvent` still only accepts group 1 and writes the raw value into `mode`. I should probably check that `Call::State()` reads the live word each time, so that `Keep` inside `Initialize` is visible to later hooks.

A test should check the following. After `Initialize`, `DoSetup` adds a radio mode with value 1 and the icon pair 11000/11001. `DoPick` returns 17001 over an object and 0 over empty space. A mode-event for group 1 with value 2 switches `DoInterface` to the line path, and the `DrawFeedback` counter runs. A failed creation posts alert 11001 and returns 1. A successful one returns 0 with an after-swap object recorded. `Free` leaves the word null.